Setting a wallpaper on Linux decodes the chosen picture inside the application itself. A damaged or very large image can therefore crash the whole program or leave it stuck, when it should only report that the picture could not be used. The conversion should be kept apart so that any failure ends as the usual "Can't load image" or "Can't save image" error. The finished bitmap should still point to the new file after a power loss. Desktops that draw the picture themselves should receive it at their own size, without reading the bitmap back.

Today `WriteWallpaperBitmap` loads the picture with a `DevilImage` in the calling process. It then creates a `TemporaryFile` next to the bitmap, saves a bitmap into it and renames it into place. Failures map to two messages: "Can't load image" when the load fails, and "Can't save image" when the temporary file, the save or the rename fails. The rename is atomic, but nothing flushes the containing folder afterwards, so after a power loss the name may not lead to the new file.

The real trouble is that the image library runs inside our own address space. A decoder crash or runaway memory use is not an exception I can catch; it takes the application down. The only dependable way to contain that is to run the conversion in a child process with limits and read back how it ended. The X11 root window backend also reads the bitmap back from disk to draw it. If the child already knows the screen size, it can hand over the scaled RGB pixels directly.

So the function takes an optional `PictureSize` and an `ImageConverterProcess`. It keeps creating the `TemporaryFile` itself and passes that path to the child, so cleanup and the final rename stay with the parent, and the child never touches the real bitmap name. The arguments are the image path, the temporary path, and the width and height when a drawn size is wanted. Success requires a normal exit with `kConverted` and an output of exactly one byte, or one byte plus width × height × 3 when a size was asked for. Anything else goes to a helper that chooses the message. If the output begins with `kDecodedMarker`, or the exit code is `kCantSave`, decoding got through and the failure is "Can't save image"; otherwise it is "Can't load image". Only after a good run do I rename, and then I open the folder (or "." when the target has no parent) and fsync it. A failure to flush is not reported, since the rename already happened. The returned `RgbImage` holds the pixels after the first byte and stays empty when no size was requested.

Around this, the header's signature changes, and the converter argument probably gets a default. `LinuxCore::SetWallpaper` has to choose the backend first to learn `DrawnPictureSize`, while still reporting conversion errors when no desktop exists. The X11 backend gains the drawn-picture path. Since the work now waits on a child process, an asynchronous `StartSetWallpaper` fits in as well.

Tests should pin down the message mapping: a crash before the marker gives a load error, and a crash after it or a `kCantSave` exit gives a save error. A wrong output length must fail. A failed run must leave no temporary file and no bitmap. A good run must rename and return exactly width × height × 3 pixel bytes.